The e2e helpers that keep export files for the external readers and that pause for DPI screenshots are each locked inside one test file. Other e2e tests cannot keep their exports or take snapshots. All e2e tests should be able to share these helpers.

Right now KeptPath and KeepForReaders are free functions local to the waypoint test file. Snapshot is a protected static member of a fixture in another test file, so only that fixture's tests can call it. If I want another test to leave its output for read_back_exports.py, or to wait for dpi_screenshots.sh, I would have to copy the code. I move all three into the shared e2e support source, next to ArchiveOf. I declare them in this header with the comments that explain each one. Leaving them as static members of a fixture would still tie them to that class, and free functions fit the other helpers here.

Their behaviour stays the same. They return early when VEMRA_E2E_EXPORTS or VEMRA_E2E_SNAPSHOTS is unset. Snapshot still sleeps 300 ms and waits up to 30000 for the .done file. Its comment changes from "page" to "window" because it is no longer specific to one page. The old definitions have to go, or calls would become ambiguous or the build would fail. Tests that already call these helpers should pass without any change, and that is the main thing to confirm.